The folder-dialog test for the Win32 window core is flaky. Its responder thread finds the dialog, sleeps a fixed short time on the assumption that the tree has selected the start folder by then, and presses OK. On a slow or busy machine the tree has not selected the start folder yet, so the dialog returns some other choice and the test fails for no real reason. The test should press OK only once the dialog is actually showing the given start folder. It should stay bounded, so that a broken dialog still fails quickly instead of hanging.

Today the responder waits for the "#32770" window through WaitForProcessWindow, then calls Sleep(300) before reading the owner and the static texts and pressing OK. The comment says the tree selects the start folder only after it shows. Any fixed delay guesses at that timing. Too short, and OK confirms the tree's default selection instead of the current directory. Too long, and the test is slow everywhere. What I need is to wait on the actual condition.

The dialog runs in this process, so I can read its tree control directly. I find the SysTreeView32 child with EnumChildWindows and a callback that compares GetClassNameW against that class name and stops at the first match. I ask the tree for TVGN_CARET through TVM_GETNEXTITEM, then fetch that item's text with TVM_GETITEMW into a MAX_PATH buffer. A missing tree, an empty selection or a failed fetch all give an empty string, which never matches a non-empty leaf, so the loop keeps polling. The expected text is the last component of the current directory, taken after the final backslash. I poll every 20 ms and give up after 5000 ms to match the window wait, so a regression still fails instead of hanging. After the match I sleep a little longer, 50 ms, to let the dialog finish handling the selection change before OK is pressed. This needs commctrl.h for the tree-view messages and structures.

There are edge cases. If the working directory is a drive root, the part after the last backslash is empty, so the loop stops at once while the tree is missing or has no selection, and otherwise runs to its five-second cap. That is either slower or no better than the fixed sleep, and probably not the case in practice. Two folders can also share a leaf name, but the test's final assertion on the returned path still checks the full answer. The rest of the test keeps the same owner and title checks, and the behaviour it pins down is unchanged: the dialog starts in the given folder and returns that choice.